The sources have drifted from a single layout. In this file, two one-line character-class helpers sit on single lines. One function signature is split across two lines even though it would fit on one. Two handle-owner constructions wrap their arguments in different ways. Other files in the project show the same drift in trailing comment alignment, include order and wrapping of long expressions. The goal is for the whole tree to look as if the project's formatter had just been run over it, so that later reviews show only real changes. No behaviour should change.

The logic in this file is fine. Only the layout disagrees with what the formatter produces. IsPrint and IsSpace are written as one-line bodies, so they need to open onto separate lines. ExtractVendorText has its parameters split across two lines, but the whole signature fits within the column limit, so it should become one line. In IsUnitDisk, the ProbeHandleOwner for the disk breaks in the middle of the path concatenation. The better break is right after the probe argument, which leaves the whole OpenDisk call together on the next line. In SwitchDiskUnits, the volume owner is one long line that runs past the limit, so it gets the same break after probe.

I could have reflowed these by hand and applied my own taste, but that would drift again the next time someone runs the formatter. So I am matching exactly what the formatter emits, and doing the same across the other files. In the tests that means putting the tested header first in its own block, re-aligning trailing comments to one column, and rewrapping long initialisers and stream expressions. In the DIB code and the plan structures it means re-aligning the comments and moving the breaks in long pointer arithmetic. Every edit is whitespace or include order.

The main edge case is include order. Moving a header earlier can expose a missing include in that header that a later position used to hide. Putting the tested header first works as a self-containment check, so the build has to succeed afterwards. Nothing else should change: the comparisons in IsPrint and IsSpace, the bounds checks on vendorOffset, and the string building for the device paths must stay identical. No new test is needed. The existing VendorText and disk-scan tests should pass unchanged, and that is the proof the reformatting touched no behaviour.